Two dispatcher tests each repeat the same steps to simulate a fresh start of the event engine: build a new dispatcher, wire it up, load the last event, send one event and read the number it gets. The copies make the tests harder to read, and the point of each test, which is the number a restart hands out, gets lost among setup details. I want the restart scenario written once so that each test states only the number it expects. Behaviour and assertions must stay exactly the same.

Right now two tests in the Dispatcher fixture contain the same six-step block. The first is the one checking that a number given while the counter could not be stored is not given again. The second is the one where a missing counter key starts at one. Each block constructs an EventDispatcher named restarted, calls wire on it, calls LoadLastEvent, builds event(5, 7, 0, 2), sends it, and then checks ev.Num(), against 14 in one test and 1 in the other. The only difference is the expected value, so the block belongs in the fixture as a small protected helper that returns the number the restarted engine gave its first event.

I am making it a member of the fixture, not a free function, because it needs wire and event, and wire registers callbacks that capture this and write to journal. The dispatcher stays local to the helper. That is probably fine, because both tests only look at the returned number and then at the shared history and counter record. Neither test touches restarted again after sending, but that is worth checking before the dispatcher's lifetime is narrowed. Sending the event still happens before the later checks read history.events and the counter file, so those checks see the same state as before.

Each test then asserts the helper's result with EXPECT_EQ, 14 and 1 respectively. Every other assertion stays untouched. No new test is needed. The existing two must still pass unchanged, and that is the proof the refactor keeps their meaning.